For grey cast iron, nodular iron and mixed material pairs, the single pair stiffness loses its material correction once the line load drops below 100 N/mm. The stiffness then jumps at exactly 100 N/mm, so the rated safety factors step there too. A little more torque can even make such a pair look safer, which is not believable to a designer. I want the material correction to hold at every load, with the low-load scaling applied on top of it, and no step at 100 N/mm. I also want the single pair contact factors Z_B and Z_D and the resulting contact stress checked by hand against ISO 6336-2.

Today the rating treats the stiffness correction for cast materials as an at-or-above-100 N/mm affair. The existing low-line-load test encodes this. For grey cast iron at 25 N/mm it expects c' equal to the 100 N/mm value divided by 0.59, times (25/100)^0.25. So below 100 N/mm the pair is rated as if it were steel, scaled down for the low load. At 100 N/mm and above it gets the 0.59 factor. Approaching 100 from below, the stiffness is about 1/0.59 of its value at 100. That is a discontinuity of roughly 70 percent.

The dynamic factor is computed with the specific load held at 100, so it is unaffected. That is probably why nobody noticed. Stiffness also feeds the mesh stiffness, though, and through that probably the face and transverse load factors. That is where the safety factors jump. My reading of ISO 6336-1 is that the material correction and the (w/100)^0.25 reduction are independent multipliers. The reduction scales down from whatever the corrected stiffness is at 100 N/mm. So the fix is to apply the material correction regardless of load. The code invites another option: keep the branch and only rewrite the test's expected value. I reject that because it keeps the step.

The low-load test needs to change to state the new rule. First, at exactly 100 N/mm the grey-iron c' must be 0.59 times the c' of the same pair in steel. Second, at 25 N/mm both c' and the mesh stiffness must be the 100 N/mm values times 0.25^0.25, with no division by 0.59. The existing checks stay: K_v unchanged below 100, identical stiffness at 200, and a lower K_v at 200.

I also want a broader guard that doesn't depend on knowing which factor consumes the stiffness. It runs over a set of material pairs: 3/3, 3/7, 7/3, 4/4, 5/6, 7/4, 4/8 and 7/7, each spur and helical. Cast materials get their own modulus and limits. It sweeps the line load from 50 to 150 N/mm in 1 N/mm steps and requires every safety factor to be non-increasing, allowing only a 1e-6 relative slack. It then compares points 1e-4 either side of 100 N/mm by torque. It also crosses 100 N/mm by face width instead, using widths 1e-3 around 40 mm at fixed torque. Face width moves more than just the load, so that comparison gets a looser 5e-3 tolerance against 1e-3 for the torque step.

Since I am in the rating tests, I also want Z_B and Z_D pinned down independently. I'll work M1 and M2 out by hand from the radii of curvature at C and at the inner points of single contact. Each inner point is placed one base pitch inside the path end fixed by that gear's own tip circle. The pairs need to keep the form circles off the path, so I shorten the tips to (0.9 + x) times the module. I assert the contact ratio equals path length over base pitch before comparing. One spur case is shifted, and one helical case has an overlap ratio below 1, so the interpolation toward 1 is exercised. I require Z_B above 1.01 so the test cannot pass trivially at the floor of 1. I'll rebuild the nominal stress from Z_H, Z_E, Z_eps and Z_beta, and check both contact stresses to 2e-4 relative.

The case-hardened steel setup is material type 7 with estimated S-N points, roughness 0.8 and 1.6, K_A 1.25, 150 mm2/s oil and f_beta_x 12. It is now needed in two tests, so I'll pull it into a shared helper. The start-up pair test will call it too, with no change in what that test sets.